The calculator's registers hold exact decimals but take and return numbers as doubles. Every value or operand goes through binary floating point and "%lf" text, so large integers are not kept as typed. Anything past 2^53 gets rounded, and a 38-digit integer cannot reach a register intact. Halfway cases at the sixth decimal are decided by the double's binary value, not by the decimal digits. The modulo also runs in doubles. The wanted behaviour is that registers take and give exact decimals end to end. Inputs are still rounded to six decimals, halves away from zero, in decimal, and whole numbers up to 38 digits pass through unchanged.

Right now a calcDecimal keeps dec_ as a Decimal, but setValue, add, sub, mult, div, mod and the comparisons all take a double. The private sixDecimals(double) writes the double with std::to_chars in fixed notation with precision 6, which matches printf's "%lf", and parses that text back. getValue returns dec_.toDouble(). mod computes std::fmod(getValue(), operand) and cuts the result to six decimals. Precision is lost in two places: on the way in, through the double, and on the way out, through getValue.

The root cause is the double boundary itself. The "%lf" trick was a cheap way to get six decimals, but it makes 0.0000005 round the way its binary value falls, not as a decimal tie. It also limits integers to what a double holds exactly. Patching the text conversion would not help, because the precision is already gone once the caller builds a double. So the interface has to change: the setters, arithmetic and comparisons take const Decimal&, and getValue returns dec_ by const reference. sixDecimals becomes a public static that calls roundedToPlaces(6), which rounds halves away from zero. mod uses Decimal's remainder. Its result has the sign of dec and a truncated quotient, like fmod. It is rounded to six decimals, and it becomes NaN on error, which covers a zero operand. initWithValue(double) can stay as is, since it goes through Decimal::fromDouble.

Callers used to print operands with "%lf" in diagnostic lines. They still need that form, so I add a static sixDecimalText. It returns "nan" for NaN. Otherwise it takes sixDecimals(value).toString() and pads it to exactly six decimals, adding the point if there is none. The to_chars buffer, the kFixedTextLength constant and their includes can go.

Edge cases to watch: -0.0000001 must become 0, not negative zero, and sixDecimalText must print "0.000000". Near-ties such as 0.00000049999… must round down, and 0.99999…95 must carry to 1. A NaN operand must leave comparisons false. A NaN dec must stay NaN through mod. Every caller that passed doubles has to move to Decimal. The display code, the base-key input that does floor(|x|) * base + digit, and the tests probably all need a look. The input tests should check exact strings instead of EXPECT_DOUBLE_EQ.

The tests should pin down the decimal halves: 0.0000005, 0.0000015 and 0.0000025 rounding up, and -0.0000005 going to -0.000001. They should also check 9007199254740993 and a 38-nine integer staying unchanged, a 121-digit power of ten staying unchanged, and NaN. In sixDecimalText, "8" must give "8.000000" and "-2.5" must give "-2.500000". Base entry should be exact beyond 2^53, and a 38-digit value should refuse a 39th digit. The old test that compared against snprintf's "%lf" no longer describes the behaviour and should be replaced.